The icon registry behind the system image lists fills missing theme icons from the widget style's standard pictures. That ties the shell-namespace platform code to the widgets library and to a running QApplication, though it should only need the GUI layer. Callers also pass raw QStyle pixmap numbers as fallbacks. The platform layer should stop depending on the widgets library. The application should decide which standard pictures stand in for the namespace's own icons. Missing icons must still end at the bundled drawn document, so that every item keeps an icon on a bare system.

Today each registry entry stores its theme names and an int `styleFallback`, which is a QStyle::StandardPixmap or -1. When the theme lacks every name, resolution asks the application style for that pixmap, and the drawn document is the last resort. The document entry itself is registered with "text-x-generic" and SP_FileIcon. That is why the registry source includes QApplication and QStyle, and why the public `SysIconIndexOfNames` takes a style number. The platform library therefore links QtWidgets just to fetch a few pictures.

I want to turn this around. Fallbacks should be named by the namespace's own icon kinds (TSysIcon) rather than by style numbers. Each kind gets its own ordered list of theme names, so the registry stays self-contained. The picture for a kind that the theme lacks comes from a provider the application installs, a std::function from TSysIcon to QIcon. The application object maps the kinds onto QStyle standard pixmaps, so QStyle lives in the app and not in the platform library. I could have kept the int and let the app translate it, but that keeps a widgets concept in the platform API. A typed optional kind says what is meant.

There are edge cases. A provider may return a null icon for a kind it doesn't cover; resolution must then fall through to the drawn document. Resolved icons are cached per entry, so installing or clearing the provider must drop those caches. Otherwise an icon taken from the style would outlive the provider, and in the destructor the style dies with the QApplication. The app should therefore clear the provider on teardown as well as set it in the constructor. Entry keys must still separate names that have no fallback from the same names with a fallback, so I encode the kind as its int, or -1 when there is none. In ShellDataItem I keep only the QtWidgets/QWidget header for the held owner window, without linking the widgets library.

The test should install a provider that returns a red pixmap for Folder only. It then checks five things. A missing name with no fallback yields the document. The same name with Computer as fallback still yields the document, since the provider gives nothing for it. With Folder as fallback, the centre pixel is red. When the theme has "folder", the Folder system icon carries that theme name. After the provider is cleared, the Folder-fallback entry falls back to the document, which proves caches are forgotten. The count test should switch from SP_DirIcon to TSysIcon::Folder as its distinct fallback.